The engine is starting to count files on several threads side by side instead of only on its worker. Some tests rely on one file being counted at a time. The held-walk link test expects "b" to stay untouched while "a" is held. The stalled-read tests expect the files after "stall" to sit opened ahead while it is read. These tests need to keep checking exactly that behaviour, whatever number of counters a machine would otherwise get.

Each affected test stalls one file and then acts on what the engine has not counted yet. In EntriesSwappedForLinksMeanwhileAreNotFollowed, the filesystem holds the read of "c/a". The test then removes "c/b" and puts a link in its place, and expects the link not to be followed. A second counter could count "b" while "a" is held, so the swap would come too late. In the StalledReads tests, the files after "stall" (or "slow") are opened ahead by a thread of their own. The tests check what those descriptors read, and that the descriptor count rises by at least 19 while the stall lasts. Any other counter would count those files and close them, so both checks could fail. How often would depend on the machine, because the default number of counters probably follows the hardware.

I pin these engines to the worker alone with the probe's use_counters(1). The probe requires that call before the first file is added, so it goes before add_file or add_files in every case. That includes the second "slow" engine in ResetAndDestructionCloseWhatWasOpenedAhead, which also counts descriptors. I could rewrite the expectations to tolerate parallel counting, but these tests are about the walk and about opening files ahead, not about parallelism. The mapped-file test already runs a second counter that counts every other window, so side-by-side counting keeps coverage elsewhere. With one counter, these tests should pin the same outcomes as before.